Workbooks saved by a non-US Excel, for example a Russian one, convert with the US spellings of built-in number formats, such as formats 37–40 and some fractions and dates. Excel's own 2003 saves use the locale's spelling, so our output differs from them. We want the saving country's spelling.

Today the globals reader decodes BoundSheet, DateMode, CodePage, SST, fonts and formats, but it skips the COUNTRY record (0x008C). Built-in formats are stored by number only, so nothing records which locale spelled them, and the converter falls back on the US table. To fix this I add a Country field to Globals, 0 when the file does not say. A DecodeCountry handler reads two 16-bit fields. The record's first field is the interface's country and the second is the system's. I take the system's country when it is nonzero and otherwise the interface's. The handler registers with a minimum size of 4 and reads the record whole. RecordType needs the Country constant, and the record-name table needs "COUNTRY".

The locale spellings go in a small table keyed by country code. Adding a locale then means adding a row, with no branching in the decoder. Countries not in the table, and the US, give an empty map and keep the US codes. Somewhere the lookup result still has to be merged when styles are built, and that needs a look. The test should run format 37 under countries 1, 7 and an unknown code, and check the output spellings. The Russian corpus pairs should come off the known-differences list.